Before creating a required key, unique or foreign key constraint, the conversion reads all the refusing rows up front, even though the server already checks every row when the constraint is made. After a fill that ran without error, it also re-reads rows that could not exist. On large databases these are wasted full scans. The extra reads should happen only when a failure actually needs explaining.

Today restricaoPermite returns a bool. Once it has ruled out "already present", "missing tables" and "depends on a deferred constraint", it always calls recusadas(r, false). That query reads the rows that would refuse the constraint, before the statement runs. For a key, unique or foreign key this duplicates the server's own check at creation, and a refused one leaves nothing behind because a replaced key is swapped in one transaction. So I want a three-way result, Permite with Nao, Sim and AoFalhar. When the type is not 'N' and the statement has no alternativas, I return AoFalhar and defer the row read to the failure path. A NOT NULL, or anything with alternatives, may go another way when refused, so it still reads first. I split out the alert-building into recusa so both paths share it. I also move the adiadas_ erase ahead of the early return so the deferral bookkeeping stays the same.

rodaTroca takes a linhasAoFalhar flag. In its catch, it calls verificaInterrupcao, then tries recusadaPelasLinhas. If rows refuse, it emits that alert instead of the raw server error. Otherwise it falls back to alerta(e.what()). Callers of restricaoPermite and rodaTroca need updating; I still need to check them.

Separately, impedimentosDe gets a defaulted preenchidoSemErro flag. When it is set, it skips any impedimento whose recusadasPeloComando query returns rows, since the fill didn't fail. rodaPreenchimento passes !erro.

Tests should cover three things. A failing foreign key whose cause is bad rows must still produce the named-rows alert, with the prior key kept. A failure for another reason must surface the server message. A NOT NULL must still be checked before it runs.